Very large files are scanned with libxml2's streaming reader to pick up their header facts, and that scan never checks whether the document type declaration declares an entity. A document parsed into a tree is refused with a report line naming the entity, but a large document with an entity-declaring DOCTYPE gets past the header scan. It then goes on to validation, where the validator would expand the entity. Large files should be refused the same way, with the same report line, even when the reader gives up partway through the declaration.

ScanLargeXmlHeader opens an outside reader, reads up to the first element and the few nodes after it, then returns true only if all four facts turned up. The reader does parse the DOCTYPE, so libxml2 builds the internal subset into the reader's current document. Nothing ever looks at that subset, though. The entity-refusing hook used for tree parses probably does not fire on this path, so an entity declaration passes unreported.

After the reading loop, and whichever way it ended, I will take the reader's document with xmlTextReaderCurrentDoc. It holds the DTD whether the reader got past it or failed inside it. I wrap the document in platform::XmlDocPtr so it is freed, then reset the reader. For that reset, the reader pointer must no longer be const. I free the reader before walking the document on the assumption that, once the document has been asked for, freeing the reader leaves it alone. That ownership rule still needs checking against the libxml2 version we build with. A small helper walks intSubset's children and returns the first XML_ENTITY_DECL, which covers both general and parameter entities. It has to tolerate a null document and a null subset. When it finds one, I add the report line and return false before RaiseRecorded.

The wording must match the tree-parse refusal, so I move that HTML text into a shared RefusedEntityLine(std::string_view) next to the tree-parse refusal and have the callback use it as well. The header comment for ScanLargeXmlHeader should state the new refusal. Tests should cover four cases: a large file whose DOCTYPE declares a general entity, one that declares a parameter entity, one that is cut off inside the DOCTYPE (still refused, with the entity named), and one with no DOCTYPE (scanned as before).